The connect benchmarks, which compare connecting through the daemons with a plain direct connection, are skewed by how the echo services behind them handle new connections. A freshly started thread per accepted connection adds its start-up cost and scheduling jitter to every measured connect. The measurements should reflect the connect path itself, with less noise.

Today each of the three echo services (the vnetd one behind vnet_vnetd_accept_and_receive, the pbx one behind vnet_pbxAcceptSocket, and the direct one behind accept4) loops on accept and hands every accepted socket to a new detached std::thread running echo_lines. The benchmarks probably open one connection at a time, so that concurrency buys nothing. What it costs is a thread creation on every connect, which lands inside the timed region, plus whatever the scheduler does with the new thread. That inflates the numbers and widens their spread.

I will call echo_lines directly on the accepting thread, so each service serves one connection until the client closes and then goes back to accept. I am keeping the per-service accept threads themselves, since they let the services run beside the benchmark. The catch is that a client which holds a connection open blocks the next accept. I still need to check that every benchmark closes its socket before it connects again, or it will hang. I will also reword the echo_lines comment so it says connections are served one at a time and why.